A run gives no way to check whether water is conserved. I want a mass-balance file beside the results. Each line should give the grid volume, inflow and outflow per boundary type and over walls, rain, point discharges, leakage and culverts, and the error against the starting volume. Some known leaks should be fixed along the way. Inflow shared onto ring corners disappears. A tide's integral term runs twice as fast in two-stage steps. The boundary series reports discharge the solver never carries. Without this, users cannot tell a real result from a model artefact.

Today `add_boundary_block` accepts any valid ring position, including the two ends of a side. Those corner nodes have no face toward a real cell, so any share of an inflow given to them is simply lost. `tide` adds `0.01 * d * dt` to its stored integral every time it runs. `bound` runs twice in a two-stage step, so the integral advances twice per unit of model time. The discharge the series writes per block is not tied to what the flux solver actually moves. The solver skips a node closed as dry, outflow from a dry interior node, and anything at or below 0.0001 m²/s. None of that is reflected in the series.

I want to fix those three first, because a budget that counts them would show errors that are bugs rather than numerics. Corners are dropped at the first and the last position of their side. For west and east that is `nyy`, otherwise `nxx`. `tide` gets an `advance` flag that is false on the second sweep, so the second sweep reuses the value the first one reached. `s.discharge` becomes the sum over the block's nodes of what the solver carries. For a tide it is signed, and for other types it is an amount.

For the budget itself I prefer to hang the accounting on `bound` rather than inside the solver. `bound` already runs before every sweep. A `stage` field tells it which sweep it prepares: 1, 2, or 0 outside a flow step. `bound` resets it to 0. When a call arrives with stage above 0, the sweep before it has finished. At that point `close_budget` counts it, and `bound` opens a pending record with the current `dt` and a weight of 0.5 under `second_order`, otherwise 1. Boundary flux comes from `qq` and `rr` on the faces between ring and real cells. Each face is booked by the `owner` type of its ring node, with 0 meaning wall. The owner array is rebuilt in `prepare_boundary`, and a later block takes a node over. The corner rows and columns are skipped here as well, which matches the change to block setup.

Sources are harder, because the solver does not apply `src` as written. Without a limiter, a node whose five-point neighbourhood is dry takes only a positive source. With `sinks_limited`, a sink is capped at `-max(h, 0) / dt`. `budget_sources` mirrors both rules. For points and culverts it scales each block's recorded change by the share that acts. Those changes are the exact float differences written into `src`, so I need `SourceBlock` to carry `added`, `taken` and `given`, and `source` to fill them. Leakage has no block of its own, so it is the remainder of the applied total. Rain alone gets a branchless count of the nodes it reaches, leaving out nodes outside the model. On the second sweep the rates are taken after it runs, because that sweep applies the first one's sources. Where the first sweep's rates come from still needs a look in the caller.

Edge cases to handle. When `src` or `ldry` is shorter than `nn`, the source rates are reset to zero. When `qq`, `rr` or `owner` is too short, flux counting is skipped. A `cell_area` of zero falls back to |dx·dy|. When there is no rain, no leakage and no point or culvert blocks, the rates stay zero. `grid_volume` sums `h` over the real cells only.

Tests should pin down several things. A closed box with rain and a culvert should end with a near-zero error. A two-stage run's tide integral should match a one-stage run with the same `dt`. A corner position in an inflow block should no longer lose water. The series discharge should equal the face fluxes booked for that type. A sink on a fully dry neighbourhood should count nothing without the limiter.